Writing changes back to an INI file parses the file twice. The file is read and parsed once, and then the text editor parses the same bytes again, line by line, before it applies the writes. On large files this second parse costs about as much as the rest of the write-back. The write-back should reuse the parse made at read time and still produce the same file text.

Today the snapshot class keeps its parse private. Range, Key and Section live under private, and a Section records only firstKey and keyCount. It does not record where its header line starts or which text its name covers. It offers TakeText so the whole text can be handed off. The editor therefore receives plain content and runs its own Parse, building a Line table with start, end and replacement slots. I want the editor to be built from a snapshot instead. That means exposing the parse read-only through Sections() and Keys() and making Range, Key and Section public. It also means recording each section's name range and header line offset in Parse, which already receives lineBegin from ScanIniLines and so can store it at no extra cost.

Building the snapshot from raw file bytes needs a constructor that skips decoding and marks the text as file content. I'm adding OfContent(std::string) for that. TakeText goes away, because the editor now reads Text() in place. Sections() must list the lines before the first header as a section with no name, and then every header in file order, including repeated and empty names, even though the listed-section index skips unnamed ones. The editor relies on seeing those too. Other things change with this. ApplyIniWrites takes the snapshot, WriteBack goes through a ReadParsed helper, and callers that hold a file, such as the batch writer's Holding, pass a snapshot. Tests should check that writes through this path read back the same as the platform's own writes, including duplicate sections differing only in case and sections that have many keys.